In the InformationRequest test, the check that compares the first line of the returned text sits on one line as an if statement with no braces. The project wants every conditional body braced so this test matches the style used elsewhere. The test's behaviour must not change.

Inside the loop over cases, the test calls TalvorinAudioHelper::informationRequest with each case's arguments. It asserts that the result has a value exactly when c.firstLine has one. Then, only when text is present, it compares the substring up to and including the first newline with *c.firstLine. That comparison hangs off a bare, brace-less if on a single line. This clashes with the braced style the project probably enforces through its formatter or lint rules. It also invites a later edit to drop a second statement outside the guard, where it would dereference an empty optional.

I'm only wrapping the EXPECT_EQ in braces on their own lines. The condition, the substr/find logic and the ASSERT_EQ that comes before stay exactly as they are, so no case gains or loses a check. I'm keeping the early guard instead of folding it into the assertion, because dereferencing text when it is empty must still be avoided. The version regex check after the loop stays as it is. The test should pass for the same cases as before.